Byte-order reads and writes are hand-rolled all over the codebase: shift-and-or chains, byte loops, and local bswap helpers. The Cinepak decoder reads its 32-bit big-endian flag words this way. Each copy is a chance for a precedence or width slip, and they are hard to audit. Move them onto one shared endian helper, with no change in output.

In the Cinepak decoder, the `nextBit` lambda in `Decoder<P>::walk` builds its 32-bit flag word by hand. It widens four bytes from `in + at`, shifts them, and ORs them together. It only does this after checking `size - at < 4`. That reads as big-endian, so I can swap in `Endian::loadBE32(in + at)` and keep the same bound check. The surrounding files are getting the same treatment: ByteReader's `load`, the QuickTime graphics selectors, the JPEG writers and readers, and the feature print. A shared helper gives one tested place and, probably, a single load in place of four.

Separately, the codebook entry packing in the wordStores path mixes `|` and `<<` with no parentheses. C++ already groups it correctly, because `<<` binds tighter than `|`. I'll add parentheses so nobody has to check, and the value stays the same. The file also needs the new include.

A test should decode a Cinepak frame whose flag words have high bits set in every byte. The pixels must match the current output exactly. Any swapped byte order would show up as flipped coded/skip decisions.